The class-set command checks, creates and cleans up its output folder through std::filesystem. We want those folder steps to go through the project's own portable file helpers instead, with UTF-8 names on Windows too. This Windows file still lacks a way to make one folder and to remove a file or an empty folder.

This Windows file already has isPathSeparator and the wide-name conversion that widenName does. The class-set code needs two more primitives. One makes a single folder whose parent already exists. The other removes a file or an empty folder. The POSIX side gets these as mkdir and std::remove. On Windows, std::remove only deletes files, so removeName has to tell folders from files. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and call RemoveDirectoryW for a folder, DeleteFileW otherwise. RemoveDirectoryW fails on a folder that is not empty, which matches the header's "a folder that is empty".

Both functions widen into a buffer of maxWideName + 1. They return false when the name does not convert, and that counts as the failure the header promises. If the attributes cannot be read, I fall through to DeleteFileW, which then reports failure on its own.

A test should make a folder, check that removing it works, and check that removing a folder with an entry in it fails and leaves the folder in place.